The shared screen-check test helper still carries two text-drawing helpers that tie it to the game's own painting code. If no test needs them any more, they should go, so the helper draws only with plain Qt and the tests stay simple to build.

Today the helper offers three things. drawnOn fills a pixmap of the given width with a ground colour, runs a painter callback on it and returns an RGB32 image. textOn wraps drawnOn to write one string in a given ink. drawTexts loops over a list of ScreenText entries, setting gameFont(size, weight) and calling drawTextAt for each. Only those last two need app/paint.h. I expect nothing calls them any more, but I still have to search every test to confirm it before I delete them. A build with them gone is the real check.

I am removing them outright and not keeping them as unused code, since they are the only reason for the dependency. drawnOn stays as it is, because picture tests still paint through it. screencheck.h probably still declares textOn, drawTexts and the ScreenText struct, so those declarations have to go too, along with any include that only they used. No new test is needed. The existing tests building and passing is enough.